The exact triangle area can lock up the window when the inputs are tiny. Two sides near 1e-90 with 15° between them take over a second, and near 1e-150 the stall runs for minutes. Tiny boxes should give their exact area about as fast as ordinary ones. Ordinary textbook triangles, such as 5 and 4 with 18° between, should stay quick too.

Right now ExactTriangleArea builds the exact area straight from the input boxes. With sides like 1e-110 or 3e-90 the radicands and rationals it carries through the angle's sine grow enormous, so simplification stalls. The fix I plan is to split the area into a scale and a unit part. The scale factor comes from the sides, and the unit triangle carries the angle algebra on values of ordinary size. The header comment for ExactTriangleValue also has to change. It no longer refuses only when an angle is not a multiple of 15°. It refuses where the bounds in exact_triangle.cpp turn the work down. The 18° and 36/72 cases suggest non-15° angles are probably reachable now, and I still need to confirm that in that file.

The benchmark should pin this down. I want one row per hostile input, each repeated five times: two sides of 1e-90, 1e-110, 1e-150 and 1e-300 with 15° between, and 3e-90 and 2e-90 facing 15°. I also want textbook rows: 5 and 4 with 18° between, side 2 with 36 and 72 at the ends, 1 and 0.7 facing 12, and side 2 with 43 and 119. Those check that the refactor does not slow ordinary cases, including angles that are not multiples of 15°. A small triangleCase helper keeps each row to one line, unlike the hand-written lambda used by the earlier angle benchmark.